ValidUTF8 decodes every byte through DecodeRune, even in long stretches of plain ASCII, which is the usual text. Validation should get faster on ASCII-heavy input. It must give exactly the same answers, including for a bad byte at or just past a word boundary.

Right now ValidUTF8 walks the string one rune at a time. It calls DecodeRune at each position and IsInvalidAt on the result, then moves on by r.size. For ASCII that is a full decode per byte for no gain. I want to skip ASCII eight bytes at a time. I memcpy a word into a uint64_t, which avoids unaligned or aliasing trouble, and test it against the 0x80 mask in every byte. When a word has a high bit set, I stop, handle the next rune on its own, and then go back to skipping words. A single ASCII byte just moves i forward, and anything else still goes through DecodeRune. I keep the scalar path for non-ASCII instead of writing a vector decoder, because the rules for surrogates and truncation already live in IsInvalidAt. That file needs cstdint and cstring.

The edge cases are the loop bounds. The word loop only runs while i + 8 <= size, so a tail shorter than a word goes byte by byte. After the word loop, i may equal size, so I have to check for that before indexing s[i]. The test should slide a fault across the first 20 positions of a 24-byte ASCII run. At each spot it should check a bad byte, a valid two-byte sequence, and that sequence cut after its first byte at the end of the string. That covers faults before, inside and after the word-aligned stretches.